Digesting currently goes through a hidden thread_local digester behind free functions. That gives each thread state that never goes away, and it hides who owns the reusable buffers. The wanted outcome is that whoever reads file contents (for example, the entry builder) owns its own TFileDigester explicitly, and the global per-thread facade goes away.

Today ThreadDigester() hands out a thread_local TFileDigester. DigestFile and DigestFileKinds just forward to its two Digest overloads. The header calls this "the facade over one digester per thread". The hidden state lives as long as the thread does, and each thread keeps its own read buffer and algorithm states. Callers can't see that state or control its lifetime. Since TFileDigester is already a reusable, non-thread-safe object, making owners hold one directly is simpler and honest about ownership. Two digesters on two threads share nothing, so concurrency still works. I'll delete ThreadDigester, the two free functions, and their declarations, and reword the class comment to say each reader owns its digester.

Every caller of DigestFile and DigestFileKinds has to change to hold a TFileDigester member, probably in the entry builder and possibly in tests. I still need to look for those callers. DigestErrorText stays as a free function. Tests should check that one digester reused across many files gives the same results as a fresh one each time, and that two digesters on separate threads give correct, independent results.